The viewer's settings file misbehaves in two ways. A file saved with lone CR line endings (the old Macintosh style) is read as one long line, so its keys are lost. The write-back then adds LF endings to it. The reader and writer also follow their own rules, unlike the viewer's other settings files. A symbolic link is followed to its target, and the regular-file check happens separately from the open. I want CR-only files read and kept as they are, and this file handled like the viewer's other files.

Today `parseLine` splits only at LF and drops one CR before it, so CR LF and LF both work. A file whose lines end in a bare CR has no LF at all, so the whole file becomes a single line and no key is found. `lineEnding` has the same blind spot. It looks for the first LF and returns CR LF only if a CR comes right before it, otherwise LF. A CR-only file therefore gets an LF-ended line spliced in when `setProfileValue` writes a key back, and the file ends up with mixed endings. I want to treat CR, LF and CR LF all as line breaks. I search for the first of either character and step past two bytes only when the pair is exactly CR LF. `lineEnding` should return whatever the first break actually is. It should still fall back to LF when the text has no break at all.

A few edge cases matter here. A CR as the very last byte must end the line without reading past the text, so I take at most two characters from the break and compare them. The sequence LF CR must stay two breaks, because it is not CR LF. The BOM handling keeps using `line.end` as its clamp, so that part needs no change.

The file handling is the larger change. `readCapped` calls `fs::status` and only then opens the file with an ifstream. Between those two calls the name could come to point at a FIFO, and the open would block. The other readers in the viewer are moving to a shared regular-file reader that checks and opens in one step and caps the size. The settings-file loader and the media probe both use it now. I want this file read the same way, with `kMaxConfigBytes` as the cap. That also lets me drop the `ReadResult` enum and `whyNotRead`. The shared reader supplies a reason that already names the path. The NUL-byte refusal stays, but I build its message with the path as well. The message in `loadAndWriteBackConfig` changes to print that reason directly, without joining the path to a phrase itself.

Whether the file is missing still needs its own test. I use `stat` and check for ENOENT. Because `stat` follows links, a link that points to nothing also counts as missing, which is right because the write-back replaces the link anyway. Any other stat failure falls through to the reader, which then reports why.

`replaceFile` currently resolves a symlink with `weakly_canonical`, makes its own exclusive temporary file beside the target, copies the permissions, and renames. `AtomicFile` already does the temporary-file-and-rename work for the gamma and settings files. Keeping a second copy of that logic here would make this file follow links while the others replace them. I would rather the viewer's writers all agree, so a link under the name gets replaced. To keep permissions, I `lstat` the name first. If it is a regular file, I `fchmod` the temporary stream to those mode bits before committing, as a best effort. If the name is a link, the new file probably gets the default mode that `AtomicFile` gives it. The `<filesystem>`, `<fstream>`, `<random>` and `<memory>` includes are then unused and can go.

Tests should check several things. A CR-only file must yield its keys, and after a value is set it must keep CR endings with no LF added. CR LF and LF files must behave as before. A trailing lone CR and an LF CR pair must split correctly. A BOM followed by CR endings must parse. A FIFO at the path must be refused without blocking, and the file left alone. A NUL byte must be refused with a message that names the path. A dangling link must count as missing. A live link must be replaced, not written through. A regular file must keep its mode after the write-back.